The terminal tests have grown into several narrow cases that overlap. One checks which COLORTERM values turn on true colour, but nothing checks that the writer's output actually follows that choice. Other cases pin down details on their own. The ANSI replay helper also understands more than the writer is expected to send. I want a leaner suite built around the main property test. That test should start from COLORTERM values and show that RGB colour codes appear in the output exactly when true colour was chosen. The helper should interpret only what the writer is meant to produce.

At present the property test in TerminalWriter loops over a plain boolean, false and true, and builds a TerminalWriter with it. It then replays random frames through the replay helper, applyAnsi. For every frame it checks three things: the terminal matches the frame, unchanged frames cost no bytes, and each non-empty write is wrapped in the synchronized-update markers. A separate test, TrueColorOnlyWhenColortermSaysSo, checks wantsTrueColor in isolation. So the decision and its effect are tested apart. Nothing ties the decision to the colour codes the writer actually emits.

I will make the loop run over COLORTERM strings, "256color" and "truecolor", and derive trueColor by calling wantsTrueColor. I want this rather than keeping the boolean loop plus the standalone test. It exercises the same path a real start-up takes, from the environment string to the constructor to the bytes. Inside the non-empty branch I will assert that "\x1b[38;2;" appears exactly when trueColor is set. That pins both directions. A 256-colour writer must never emit RGB foreground sequences, and a true-colour writer must use them at least once in a frame that writes anything. Because the frames are random with a fixed seed, this should hold for every changed frame, but I will watch for a frame whose diff carries no foreground change at all. The mode assertion then breaks rather than the screen one. The "24bit" and nullptr cases drop out of the suite with the standalone test. I accept that, since the loop covers one value on each side.

I am also dropping the TerminalReader case about release reporting, held button, mouse position, the lone-escape wait and takeInterrupt. I am dropping the small-terminal case about the "Make the terminal at least 80 x 24 to play." notice and the full redraw after resize as well. Those behaviours lose their direct checks here. I still need to look at whether the golden replays or other tests exercise them, and I should not claim they are covered until I have.

The replay helper gets trimmed to match. withSgr will stop mapping the bright foreground codes 90 to 97 onto the eight colours. applyAnsi will stop treating a carriage return as its own column reset. A line feed still moves down a row and back to column zero. A bare '\r' now falls through without effect, since it is below the printable range. The header comment shrinks to say just what the helper plays: cursor moves, clearing, line breaks, the eight colours and RGB ones, with white as the default.

The risk in narrowing the helper is that the writer, or something feeding the golden replays, might still emit bright codes or carriage returns. If so, the replay drifts, and either the screenText comparison in this test or a golden comparison fails. That failure is the right signal, because the helper should describe the writer's actual output and not a superset of it. I will check the writer's emitted sequences and the replay callers before settling this.

After the change, the property test should pin down four things for both colour modes. Every frame appears on the replayed terminal exactly. Only the repeated frames, every seventh after the first, write nothing. Non-empty writes begin with "\x1b[?2026h" and end with "\x1b[?2026l". RGB foreground codes appear if and only if COLORTERM asked for true colour.